The editor's view state (grid spacing, zoom, view size, background image) lives on the main window, apart from the drawing area that actually shows it. So whoever resizes the drawing area also has to copy its width and height into that state by hand, and the grid benchmark does exactly that. The drawing area should own what it draws, and its view size should follow its real size on every resize. The benchmark should then drive and measure the scene through the drawing area and stop setting the view size itself.

Right now the benchmark reaches `Window->Scene` everywhere. `ShowCell` sets `GridSpacing` to 5 and `ViewScale` to cellSize / 5. Each benchmark loop passes `Scene.Background().constBits()` to `DoNotOptimize`. In `main`, after `picMain->resize(AreaWidth, AreaHeight)`, it writes `Scene.ViewWidth` and `Scene.ViewHeight` by hand. Those two assignments are the real problem. The view size is a copy of the widget's size that has to be kept in step manually. Any caller that forgets leaves the grid drawn for the wrong area, and the benchmark would then measure a size other than the one it asked for.

The scene is moving onto the drawing area itself and is reached as `picMain->Scene()`. I could keep a forwarding member on `frmMain` to save edits, but then there would still be two places that look like owners. A single accessor on the widget makes it plain that the widget's size is the view size. So in this file I repoint `ShowCell` and the three `DoNotOptimize` calls at `picMain->Scene()` and drop the two view-size assignments. The window is shown before the resize, so the drawing area should update `ViewWidth` and `ViewHeight` from its resize handling before `run()` starts. I still need to check that this happens synchronously for a visible widget. If it doesn't, `RedrawView` in the first iteration would draw at a stale size.

Other callers change in the same way. The grid tests stop writing the view size. Their `SetArea` now positions the origin by setting `ViewOffsetX` and `ViewOffsetY`, and they read the start-up size back from the scene. The tests worth keeping are these: the background right after the first resize matches the scene's `ViewWidth` and `ViewHeight`, and the grid lines stay anchored to the origin when the zoom changes.